The editor has Undo but no Redo. If you press Undo once too often, or undo only to see what changed, the step you took back is gone for good, and you have to redo the work by hand. Redo should bring back what Undo took back, in order, from the usual keys (Ctrl+Shift+Z and Ctrl+Y). Any new change should end the chance to redo. Loading a new folder or project should forget both histories.

Right now push_undo_state appends a snapshot to undo_stack and trims from the front while the size is over UNDO_LIMIT (50). undo_last_action takes the last snapshot and restores it. Nothing keeps the state that Undo replaces, so there is nothing to go forward to. To redo, Undo has to record the current capture_state() before it restores. Redo then takes that record back and restores it. Before restoring, Redo has to push the present state onto the undo stack so that a second Undo still works.

The trap is that this push must not go through push_undo_state. That function will clear the redo side, because a genuinely new change makes the old future invalid. If Redo called it, the first Redo would erase every later redo step. So I'll pull the capped append into a small helper, append_limited, and let both paths use it. The redo side goes in its own holder, redo_history, declared beside undo_stack, probably with its own cap. A clear_history method will reset both stacks, and folder loading should call it. Those call sites still need checking. The toolbar also needs a Redo action with both shortcuts. A test should cover the order Undo, Redo, Undo returning the same state. It should also check that a fresh change after Undo leaves nothing to redo, and that an empty history gives the "Nothing to redo." message.